Bound edit boxes need to behave better. A text box accepts more characters than its column holds, so the server only refuses the row at save time. Refusals name the column instead of the label beside the box, and a required field or a duplicate key shows the server's raw text. A number box takes amounts its decimal column cannot store. An empty date box opens its calendar on the minimum date, and typing a date into it is unreliable. Each of these should be stopped early, with a clear Spanish message that uses the caption the user sees.

Today, when the dataset fires UpdateRecord, the field binder only commits pending text. When an edit or a commit fails, it passes just the UserError's message to Messages::showError, so any server detail is lost. Nothing gives the dataset a human name for a field, and the schema loader records only varchar/char sizes and decimal scales. As a result, a line edit over a VARCHAR(25) column keeps Qt's default length and a long text reaches the server. A DECIMAL(14,2) value has no known range, and "required" or "duplicate" refusals can only be put in column terms or in the server's words.

For captions I want the binder to find the label itself rather than make every window call setFieldCaption by hand. Windows already place labels in one of a few ways. The widget may have an accessible name. It may be a button with text. It may sit in a QFormLayout whose labelForField gives a QLabel. A QLabel elsewhere may have it as its buddy. A radio group's owner may be a QGroupBox with a title. I strip ampersands, surrounding spaces and trailing colons, so "Salario &mensual:" becomes "Salario mensual". The caption is taken at bind time and again on UpdateRecord, because some windows create their labels after the binders. Errors also pass e.details(), so the server text ends up in the details.

The length limit applies only to String fields that are editable and have a positive size. A box over a joined, read-only field such as Departamento keeps whatever QLineEdit's default maxLength is. For numbers, the loader derives a range from the decimal precision and scale as (10^p − 1) / 10^s. That way the largest value compares equal to a typed "999999999999.99" and does not drift by a rounding step. Unsigned columns start at zero, and integer types get their storage-size bounds. A column counts as required when it is NOT NULL with no default and is not auto_increment. Unique keys are read from SHOW INDEX so a duplicate can be described by its fields.

Edge cases to keep in mind. The boundary value must be accepted while 1000000000000 is refused. Negative values must be checked against the lower bound. Non-numeric text gets its own message with an example amount. A refused value must not reach the field, and the box must be cleared. For dates, an empty field should show blank, and its popup should open on the current month and year. Escape should leave the dataset in Browse with the field still null. A typed date should be parsed in several forms, and Tab must still move focus. The date binder's behaviour here still needs a close look.

The test fixture's emp table needs a Telefonos VARCHAR(25) NULL and a sueldo DECIMAL(14,2) NULL column. The users window test should confirm the same messages end to end. The new includes are QCalendarWidget, QFormLayout, QLabel and QVBoxLayout.

The tests should pin down several things. The maxLength should be 25, 30 and 1 for the string columns and the default for the joined field. Typing limit+1 characters should store exactly limit characters with no message. The exact range message should read "de -999,999,999,999.99 a 999,999,999,999.99" for buddy, form and accessible placements. The required message "El dato «Código» es obligatorio" should appear, and the duplicate message should carry details starting with "Duplicate entry 'ADMIN'" and leave one row in the table. The calendar should open on today, and the typed dates should include single digits, digits only and an empty entry.